When the publish command is given a private key file that exists but is empty, the key import aborts partway through instead of failing cleanly. Publishing should reject an empty key file up front, with a clear error naming the file, and exit with the usual failure code.

Right now publishCommand opens the key file and reads it straight into options.privateKey with keyFile.readAll(), and only then hands everything to ReleasePublisher. If the file has zero bytes, nothing checks that, and the key import later aborts on the empty buffer. That gives the user a crash instead of a useful message. I'll read the bytes into a local first, test isEmpty(), and print an error built from keyFile.fileName() saying the file is empty and holds no key. Then I return kExitFailed, the same as the open failure just above.

I check before registerCrypto(), so an empty file never reaches the crypto layer. I don't guard against this inside the import code, because this command is where the file name is known and where the message belongs. I only catch the zero-byte case; a non-empty but malformed key is a separate matter. A test should run publish with an empty key file and expect kExitFailed and the error text, and should confirm that a non-empty key still publishes.